Every report item carries the full bookkeeping for owned objects and children, even though most items own nothing and have no children. This wastes memory on large reports. Items should only pay for that bookkeeping once they actually own something, with no change in behaviour.

Right now each TComponent holds m_firstOwned, m_lastOwned, m_ownedCount and its own m_index pointer. Each TRepComponent also holds an inline m_children vector. So even a leaf item carries all of this. I'm grouping the owned list, the count and the name index into one lazily created TOwned behind m_owned, and making m_children a pointer that is created with the first child. I pick one allocation over a separate lazy pointer for each field because the list and the index are always needed together. Once the owned struct exists, the index exists too. ComponentCount() then returns 0 when m_owned is null. BeginDestroy returns early in that case. RemoveComponent can dereference m_owned, because it only runs for an item that is actually owned.

Code outside the class that reads the old fields directly has to move to the new shape. CopyTree in the report run is one such place. It should use ComponentCount() and walk from m_owned->First, guarding against null. The rest of the project still needs a search for other direct readers. Tests should check that:
- an item with no owned objects reports count 0 and copies cleanly;
- copy order matches creation order;
- name lookup still works after owned objects are inserted and removed;
- destroying an owner frees its owned objects, last created first.